When a host embeds a wallpaper view and starts it animating but never runs the main run loop, the frame loop sits waiting for its frame and nothing tells the author why the wallpaper is frozen. I want the framework to notice a frame that has waited about two seconds for the main thread and log one line saying so, starting with "DeskTopView: a frame has waited 2 s for the main thread". It should say this at most once per process so it never floods the log, and a host that runs the loop properly should never see it.

Today the frame loop hands each frame to the main run loop and waits. If the host never runs that loop, the wait simply continues with no diagnostic, and the author cannot tell this apart from a wallpaper that has nothing to draw. I want a watchdog on that wait. After 2 s it writes one line through the framework's log, which is probably the NSLog path, and the line mentions the main run loop. A process-wide once-flag is better than a per-view flag or a per-wait flag. A host that ignores the loop would otherwise log again on every stall, and the message only needs to reach the author once.

The edge cases are about timing. A host that pumps the loop normally, even with short gaps such as the 400 ms pause here, must stay silent. A second long stall after the loop has run again must also stay silent. The frame that waited must still arrive once the loop runs, so the notice only observes and never cancels the frame. The waiting probably happens off the main thread, so the once-flag has to be atomic.

The test in this frame-loop suite is the first here to touch the log, and because the flag is per process it has to run before anything else could trip it. It captures log lines through bd::setLogCapture behind a mutex, filtering for "main run loop". It runs ten frames and expects nothing logged. It then stops pumping: after 400 ms nothing has been said, and after a further 2300 ms no new frames have come and exactly one line with the expected prefix has been captured. Finally it resumes, waits ten more frames, idles another 2200 ms, still expects a count of one, and tears the view down and clears the capture.